Saving, reading and autosaving a document currently report failure as a bare bool, with the reason kept in a separate last-error string on the document. The file-system hook used to simulate failures is static, so one test's fake disk affects every document in the process. Document operations should return their outcome together with its message. A test should be able to give a failing file system to one document only. The tests in this file need to follow the new form.

Right now the autosave test reads the autosaved copy with readFromFile and treats the result as a bool. On failure it streams lastError() into the assertion message. The failed-autosave test installs a FullDisk through the static TDDocument::setFileSystem, runs autosaveDocuments, and then resets it to nullptr. That works only because the setting is global. Any other document open at the time would also hit the full disk, and forgetting the reset would leak into later tests. When the document operations return an outcome that carries its own message, the separate lastError() read goes away. When the file system becomes a per-document setting, the override reaches only the document under test.

For the read check I plan to use the shared succeeded() helper from OutcomeAssertions.h. It reports the outcome's message on failure, so each call site no longer needs its own streaming. The other test files move the same way, and FileSystemScope there now takes the document. In this file I call document->setFileSystem at both places where the full disk is installed and at both resets. The document is the one controller->newDocument() returned, and it is the only one that autosaveDocuments should fail on. The rest of the test stays unchanged: the alert count checks of 2 and then 4, and the "No space left on device" detail. The controller probably reaches the file system through the document when it autosaves, but that path still needs a look. If it doesn't, the FullDisk override would never take effect.

The tests should pin down three things. A clean autosave reads back with the same contents. A failed autosave raises exactly one alert made of a message and its details. A second failure after a successful autosave raises another one.